The settings window (Einstellungsfenster) is still built directly on Qt. It derives from the Qt window class and holds raw Qt group boxes, radio buttons, labels and push buttons. Its tests have to call Qt methods such as isChecked, title and toolTip. That ties the program logic to one toolkit, which is exactly what the platform layer is meant to hide. The window should be written against the toolkit-neutral window and control types, as the start window already seems to be. Its behaviour, layout, texts and settings handling should stay exactly as they are.

Today Einstellungsfenster derives from Qtfenster and declares Q_OBJECT. Its members are QGroupBox, QRadioButton, QLabel and QPushButton pointers, and the private helper spieloptionen returns an array of QRadioButton pointers. The header therefore pulls in four Qt headers and the Qt window header. Anything that touches the window's controls, including the tests, has to speak Qt. That is the coupling I want to remove.

I will switch the base to Fenster from the platform header and drop Q_OBJECT. The slots are already plain member functions like cmd_ok_Click, so nothing should need the meta-object any more, though I should confirm there is no leftover signal/slot syntax. The members become Rahmen, Optionsknopf, Beschriftung and Knopf. spieloptionen returns an array of Optionsknopf pointers. The file uses std::array but only got it through Qt before, so it needs an explicit <array> include. I keep the member names, including Frame1–3 and the opt_/cmd_ prefixes, because the tests and the Sprache code refer to them.

The constructor must create controls through the Fenster factories instead of new. That means rahmen, optionsknopf, knopf and pfadanzeige for the folder label, and setzeGewaehlt instead of setChecked. The same goes for setzeTitel. "Ändern..." becomes a Latin-1 escape, which probably matches how the platform layer converts text. I reuse the same coordinates so the layout doesn't shift.

The tests should then read state through the neutral API: text, gewaehlt, tipp and titel. Closing the window goes through kern().schliesse(). For real clicks the tests reach the Qt widget with qtElement. They should show that the options still reflect the stored state, that the folder tip equals the game path, and that Abbruch still writes nothing.